When the user stops an Override conversion half-way (Cancel, then Yes to "Request to Cancel"), the target keeps a run that looks as if it ended on its own, so a different source file can be used to finish it. The stop leaves rows as half converted as a kill does, so only the file that run read should be accepted. Also, "Copy Delete Tables" from the menu still goes ahead on a target whose unfinished run came from an earlier build that kept no record. It should refuse, because emptying the deletion lists would lose what the rerun must delete.

Today `ForgetRun(ranToItsEnd, why)` treats any run that wrote tables and did not reach its end as having ended short by itself. It keeps the record, marked as ended that way, and then accepts a mended source on the next run. That reading fits a run that told which table failed. It does not fit a run the user cancelled. A cancel stops mid-table just as a kill does, so the half-converted rows only make sense against the exact file that run read. I give `ForgetRun` a `toldWhatFailed` flag and require it for the ended-short case. A user-stopped run's record then asks for its own file, as a killed run's does. The callers need to pass that flag, and I'll check each place that ends a run so that the cancel path passes false.

The second gap is in `UnfinishedRunRefuses`. When `ReadKeptRun` finds no record, it returns false and lets the operation through. Earlier builds never kept a record, so a target they left half converted only shows it in its last `upd_hist` row: "N" with "Update aborted" under this program's mnemonic. `lastHistoryRowUnfinished` already reads exactly that, but it sits in an anonymous namespace next to the deletion-list code. I move it out, declare it in the pair's header, and make it return false when the target has no `upd_hist`, so a fresh target is not refused. The refusal text keeps its shape but describes the run by its history row. This is better than writing a synthetic record on the fly: the refusal should leave the target byte-for-byte untouched.

To test a user stop, the desktop override driver needs a way to press Cancel at a known point. It gets `KX_DESKTOP_OVERRIDE_STOP_AFTER` and `KX_DESKTOP_OVERRIDE_STOP_OF`. A SQLite commit hook counts commits on the connections to the file of that name. A timer presses the transfer window's Cancel once the count is reached, and the prompter answers Yes to "Request to Cancel". The driver prints "Cancel pressed" so the test can tell the stop really happened.

The new parameterised test, run against both source versions, works in three steps. It stops a run after a quarter of the commits a full run makes, and expects status 1, "Cancel pressed" and `krv_ooak_run` still present. It then tries a copy of the source with two notices removed, and expects status 2, the "is another file than the one that run read" message and an unchanged file hash. Finally it reruns from the full file, and expects status 0, a last history flag of 'Y', no run table, and contents equal to an untouched target converted the normal way. The two removed notices make the lacking file really different, not just renamed.

For the earlier-build test I reuse the menu plumbing from the Copy Delete Tables test. I pull it into `withEmptyDeletionLists` and `copyDeleteTables` rather than duplicating it. After the run table is dropped and the history reads "YN", the copy must print "did not run to its end", "Update aborted" and "Run that conversion again first", leave the hash unchanged, and still exit 0 because the menu command was picked.

One edge case: `copyDeleteTables` may now run on a scratch whose settings file already has `IncludeDeleteTables=Yes`. So it should insert that line only when it is missing, so that the section never gets a duplicate key.